keepAgreeingTables returns how many tables it added to the prize store, but nothing needs that count. The function is documented as quiet: a store that cannot be opened or written costs only these tables and nothing is said. A returned number suggests otherwise. Make it return nothing.

Today keepAgreeingTables returns 0 for an empty list or when writableStore gives back nothing. Otherwise it calls addDraws and counts the keys whose outcome is PrizeStore::DrawWrite::Outcome::Added. The header promises that a failed store is silent, yet the int invites callers to read meaning into it. A 0 could mean an empty input, an unopenable store, or tables that were all already stored. I'm making the function void, so the only thing it does is add the tables when the store opens. With that, I can scope the unique_ptr inside the if and drop the early return for the store case. The empty-list guard stays. I'll keep the result of addDraws unused, unless it is marked nodiscard, which still needs a look.

The declaration and its comment change to match: drop "How many tables were added" and switch the return type. Any callers that use the returned count need a look and need fixing. Tests should cover three cases. Absent tables get added. Stored tables stay as they are. An unopenable store doesn't throw and leaves nothing written.